On pages with many objects, painting, picking with the mouse and rubber-band selection all slow down in step with the size of the whole document, even when only a small part of the page is on screen or under the cursor. Every repaint also sends its automatic-text update to every object on the page. The wanted outcome is that these operations cost roughly what lies in the area concerned. Results must stay exactly as they are today: list (paint) order, the smallest-area pick rule, edges included. They must also stay correct after edits, reordering, undo and group removal.

Today the document manager answers "what is at this point" by walking m_objects front to back. FindObjectAt calls HitTest on each object and keeps the one with the smallest truncated area. CollectObjectsAt does the same walk and adds the hits to a group. BroadcastMessage walks the whole list and tests each object's flags. On the view side, CollectDrawable keeps its own per-view cache of BOUNDS_ROTATED_WIDE bounds. It still visits all count objects to compare coordinates and angle and to test them against the cull area. So every paint and every click is linear in the document size, whatever is visible. The DATA_FIELD_TEXT broadcast sent before each paint is linear too.

I want the document to own one index of drawn bounds, built from the list the first time it is needed and kept in step from then on. Putting it in the manager, not improving the view cache, means every view shares it. It also means the places that change the list can keep it current: AddToList, RemoveFromList, RemoveGroupMembers, ClearList, DeleteAll and the destructor. The view can then ask for what meets m_cullArea and drop its cache and its changed-objects bookkeeping. The cost is a contract. An object changed in place has to be re-measured. NotifyObservers is already the path every change takes to the views, so I update the index there for every code except NOTIFY_REMOVED. I do it once before the observers and again after them, because an observer may change what the object draws; an automatic text gets its text when a view takes it. BroadcastMessage likewise re-measures each object it delivers to.

Order matters. Painting needs list order, and FindObjectAt's tie rule picks the lowest among equal areas, so the index must hand back candidates in list order. MoveObjects rebuilds m_objects in a new order, so the index has to be reordered after it. RestoreOrder is trickier. It calls AddToList on the saved order group, which would append to the index entries it already holds. I split the body of AddToList into a helper with an indexed switch. RestoreOrder appends without indexing, then reorders the index to match the rebuilt list.

For picking, a point query needs slack. HitTest works with whole-pixel rounding, so a point just outside the stored bounds can still hit; I query with a margin of 2. I also need an area query for painting, which skips the index when the area covers everything and just copies the list. And I need a rubber-band query that keeps only objects whose BOUNDS_ROTATED bounds lie inside the normalized band. Both normalize the rectangle first. The old loops returned nothing on reaching a null entry. With candidates coming from the index, that early exit goes away and I return early only on an empty document or, in CollectObjectsAt, a null out group.

For DATA_FIELD_TEXT alone, BroadcastMessage can ask the index for the objects that carried that flag when they were added or last notified. Any other mask keeps the full walk. I will document this limit next to the declaration. The symbol definitions are still visited as before. Teardown must clear the index before the objects are deleted, so it never holds dangling pointers.

Tests should pin down several things. A point within the margin outside an object's box still picks it when HitTest agrees. Ties still resolve to the lowest object. Paint order stays in list order after a move and after an undo of a move. Removing a group or group members drops them from queries. Moving an object and announcing the change with NOTIFY_AFTER_CHANGE moves its hits with it. The rubber band returns only fully enclosed objects, edges included. A field-text broadcast reaches the automatic texts.